Saving a state file whose bytes have not changed still writes a whole new file. It renames it into place, keeps a fallback beside it and queues it for a flush. This happens at every page turn. Yet the file's modification time must still move on, because a position file's time orders the Recent list. Unchanged saves should touch only the file itself, leave nothing waiting to flush, and never disturb a backup that shares the file through a hard link.

At present `write_sync_later` always goes the long way. It opens a spare or fallback, writes a temporary file, renames it over the target and leaves it for the flush thread. That happens even when the target already holds the exact bytes. `holds_bytes` already knows how to compare a file's content, but the sync-later path does not use it. The quiet variant, which writes nothing at all, would not do either, since the position file's mtime has to advance for Recent. My plan is to open the target read-write and check that it is a regular file of exactly these bytes, pulling that check out of `holds_bytes` into a shared `fd_holds`. If it matches, I `pwrite` the same bytes at offset 0. The content is identical at every moment, so a power cut cannot lose anything, and nothing needs flushing.

There are edge cases. A file with `st_nlink` above 1 must take the old path, because writing in place would change the backup's time too; the rename gives it a new inode instead. Zero-length content also falls through, since writing nothing would not move the time. The open uses `O_NOFOLLOW`. The header comment should describe the new behaviour. A test should pin several things for both the unshared and hard-linked cases: the content, the mtime moving on, the inode staying the same only when unshared, and the flush queue being empty only when unshared. It should also check that the backup's old mtime is untouched.